In the order listing and the invoicing summary reports, the header labels and their values sit at fixed positions. In other languages a longer label runs into its value, and the title or values can run under the company logo. A logo that is taller or wider than expected can also reach the separator. Labels, values and the title should stay readable and clear of the logo whatever the language or logo size.

Today each report lays out its header by hand. The invoicing summary puts each label at 16 with width 140 and its value at 160 with width 340. The purchase orders listing has a local pair lambda that writes the label and then the value at fixed boxes. The title has a fixed width and does not shrink. Nothing knows how much room the logo actually takes. LoadCompanyLogo scales the picture into a 200 x 100 box, but the engine may shift a wide picture left to keep it within the band. Texts beside the logo can then overlap it, and a tall logo can reach past the separator.

I want both reports to share two things in the listing parts header, next to LoadCompanyLogo. The first is a helper that reports how far right the texts may go and how far the separator and band foot must move down. It should model the engine's own rule: the logo moves left when it fits that way, otherwise it is cut at the edge. The second is a helper that adds a label and value pair and returns the LabelledValue that OrderDocumentText::FitLabelColumn expects, so the header now needs orderdocument.h. This is better than keeping per-report lambdas, because both reports should fit their label columns the same way. Edge cases: a null image gives the full band width and no drop, and a logo that ends at least 4 above the separator gives zero drop. Tests should cover a logo shifted left, a logo that is too wide and gets cut, a tall logo that pushes the separator down, and a no-image case.